Every bilingual text in the radio settings code (setting labels, choice lists, channel grid headers, dialog captions) carries a leading empty string that no one ever reads. Because of that slot, each lookup has to turn a language value into an offset, with English at 1 and Chinese at 2. This makes every literal noisier, is easy to get wrong when adding entries, and puts a translation step between the language setting and the text. I want each text to hold only its English and Chinese forms, picked directly by the language. Every displayed string must stay exactly as it is today.

Right now a LangText has three slots. InLanguage in the choice-list code and TextIn in the channel code both return `t[language == Chinese ? 2 : 1]`, so slot 0 is never read. Every literal pays for it: OffWord, OnWord, NoneWord and AllWord, the KeyFunctionNames table, the priority, revert, call-alert, transpond, stun, mic, voice and PTT-ID lists, and the lists built at runtime in Plain, DCodeChoices and GroupCodeChoices all start with "". The settings rows, channel choices, SpUnmuteTexts and the grid and dialog strings in the UI header follow the same pattern.

The cleanest fix is to make LangText a pair, English first and Chinese second, and index it with the language value itself. The other option is to keep three slots and give slot 0 a real use, or to keep the conditional and only drop the padding. I don't want either. Nothing needs a third language, and a conditional that maps English to 0 and Chinese to 1 is just a longer way of writing `t[language]`, as long as the language constants have exactly those values. I need to check where English and Chinese are defined and make sure they equal the slot positions, changing them if they don't.

There is an edge case in that check. The old lookup sends any value that isn't Chinese to English, so a stray or default language value still shows English. A direct index gives up that fallback, and an out-of-range value would read past the pair. I should confirm that every caller passes only English or Chinese, for example where the language comes from saved settings. If any caller can pass something else, the value has to be clamped once where it enters, not at every lookup.

The edit itself is mechanical but wide. I drop the leading "" everywhere a LangText is built with braces: this file, the settings-row file (area names, Num and Pick labels, LookBackChoices, PriorityChannelChoices), the channel file (power, scan-add, busy-lockout lists, SpUnmuteTexts, the `none` text built from ToneList), and the ChannelTexts header. Both lookup helpers change in the same way. Any code that indexes a LangText with literal positions also has to move from 1 and 2 to 0 and 1. Numbered in the settings file reads `text[1]` and `text[2]` and needs a look, and so does anything else that indexes by position. Brace-initialised literals with the wrong count should fail to compile once the type has two slots, which helps, but a literal index will not fail.

Some table contents have to stay exactly as they are. KeyFunctionNames keeps code 0 as a second "Reserved1" entry next to code 1, and 255 stays "None". PriorityModeChoices keeps the spelling "Fixd". BusyLockoutChoices keeps "QT/DQ" for English because, as its comment says, saved habits depend on it. Plain and GroupCodeChoices still put the same string in both languages, and DCodeChoices still appends "s" or "秒" after the number.

A test should check that InLanguage, ChoiceText and KeyFunctionText return the same English and Chinese strings as before for a sample from each list. That sample should include codes 0 and 1 of KeyFunctionNames, a generated DCodeChoices entry such as 16, a GroupCodeChoices entry, and OffWord. It should also cover the channel side through TextIn and ChannelTextInLanguage, including the SpUnmute texts and the tone "none" case. A label built by Numbered should come out right in both languages.